Wrapping a handler with the connect() guard only works if the handler accepts every argument the signal emits. A zero-argument lambda cannot be connected to a signal that carries arguments, such as clicked(bool). Handlers that ignore the signal's arguments should connect as well.

Right now `guard` returns a generic lambda that takes `auto&&... args` and always calls `f(std::forward<decltype(args)>(args)...)` inside `guarded`. When a signal such as one carrying a bool fires and the handler is written as `[] { ... }`, that call cannot compile. Callers then have to write dummy parameters or drop the guard. I can decide this at compile time. If `F&` is invocable with the forwarded argument types, I forward them. Otherwise I call `f()` with nothing. I test against `F&` because `f` is a captured member of a mutable lambda, so it is invoked as an lvalue. I need `<type_traits>` for `std::is_invocable_v`.

I won't add a second overload of `guard`, because the parameter list would be the same and nothing would tell the two apart. I also won't try partial argument lists. Qt normally lets a slot take just the leading arguments, but this change covers only all arguments or none. If a handler takes a few of them, the call still fails to compile, and the error now points at `f()` instead.

Tests should cover three cases: a zero-argument handler on a signal that carries arguments, a handler that takes every argument and gets them forwarded, and a plain zero-argument signal.